Today the command-line converter only uses the dialog window's own constants and conversion chains, and it accepts only the window's seven systems. Users want conversions by default to follow GOST 32453-2017's parameter sets through PZ-90.11 with exact arithmetic. They also want to choose the window's behaviour explicitly with a --parameters option taking gost2017 or window.

At present Options stores its endpoints as controller::CoordinateSystem, which is the window's catalogue. SystemFromName and ShortName map names onto that catalogue through a fixed table of seven short names, and the fuzzer builds a system from a byte modulo 7. That ties the CLI to the window's system list and its arithmetic. The GOST 2017 path probably needs systems the window lacks, so the CLI needs its own SystemId and system lookup, which I put in cli/systems.h. The name lookup moves there as FindSystem, and the old declarations and the case-insensitive matcher go away.

I keep the window path as a choice and do not remove it. That gives a Parameters enum on Options, defaulting to Gost2017, and a --parameters option whose only values are gost2017 and window. Anything else is a usage error that quotes the value. If window is chosen and either endpoint has no window counterpart, ParseCommandLine rejects it, and that also needs a clear usage error. The fuzzer draws the system from SystemCount and sets the parameters from one bit. Tests should check the default, both values, a rejected value, and window mode refusing a system it lacks.